Sending a print job over the USB transport is all-or-nothing today: one call writes the whole buffer within a time-out. A caller driving a job piece by piece cannot get per-write progress or a bounded wait for room. After a failure it also cannot throw away bytes still queued in a serial adapter, so they may print later. USB should support this the way TCP and Bluetooth are being brought to.

Right now the class keeps the device as a plain int fHandle, with -1 meaning closed. The destructor closes it by hand. Close() clears it and raises on a failed ::close unless errno is EINTR. SendData loops ::write against its own deadline until everything is out. Transports are moving toward a shared job loop that owns the deadline and the byte accounting: TCP gets a single bounded write, a pending count and an abort. So USB needs the same primitives. I'm adding EscreverAlgo, which does one write of a prefix, retries on EINTR, and, if the write would block (EAGAIN), polls once for POLLOUT up to AEsperaMs (negative treated as 0), tries the write again and returns 0 if that still writes nothing. Any other error throws a message naming APedaco, the size of the piece rather than of the whole job, since the caller knows what it was sending. I'm also adding DescartarSaida, which flushes TX and does nothing when the device is closed. PurgeTX only acts on a tty, so a usbmisc node gets no flush.

Rather than rewriting SendData around it, I leave SendData in place for existing callers. I switch the handle to the shared TVornDescritor so that ownership, closing and close errors live in one place, as in the TCP and Bluetooth classes. The destructor becomes default, and every fHandle use goes through Get(), Aberto(), Reset() or Fechar(). I still need to check that Fechar() keeps the old rule of ignoring EINTR on close. Tests should cover EscreverAlgo returning 0 when no room comes within the wait, the piece size in the error text, Active() turning false after Close(), and DescartarSaida on a closed device.